The test and benchmark driver can only pass lines from stdin into the page, as JavaScript to evaluate in the current window. It has no way to ask the driver program itself to do something, such as reporting invocation statistics. Scripts need a way to send commands to the driver that never reach the page.

Today `on_line` reads a line from stdin and strips trailing newlines and carriage returns. It skips empty lines, then looks up the view through `g_find` and hands the body to the page, or prints "error no window". Every non-empty line is therefore page work. I want a prefix that sends a line somewhere else. A leading '!' seems unlikely at the start of a script line, so I'll use it. A line starting with '!' goes to a callback with the '!' removed and never touches the view. That means it still works when no window exists.

The callback is a second argument to `start_page_control`, and I keep it in a heap global beside `g_find`. That matches how the view finder is already stored. Every caller has to pass the new argument, probably a handler on the observed backend that calls `print_invoke_stats`. Since `g_command` is dereferenced without a check, callers must pass something callable. A test should check that "!x" reaches the callback as "x", that nothing is evaluated in the page, and that ordinary lines still reach the page.